The folder keeper that runs a benchmark in a child process only takes SIGINT, SIGTERM and SIGHUP. Any other signal that would end it by default, such as SIGQUIT, SIGUSR1, a realtime signal or a fault sent with kill, kills the keeper outright. The folder is then left behind and the benchmark is left running. The keeper should take every such signal it can, kill the benchmark, clean up, and end by that signal. A signal that was ignored at start, as under nohup, must still be left alone.

Today endSignals builds its set from SIGINT, SIGTERM and SIGHUP only, skipping any of them whose disposition is SIG_IGN when the benchmark starts. Any other signal whose default action ends a process therefore hits the keeper directly, so the keeper never kills the benchmark or removes the folder. The set should hold every terminating signal that can be taken: the classic ones, the faults, SIGPIPE, the timers, SIGXCPU and SIGXFSZ, SIGSTKFLT, SIGPOLL, SIGPWR, SIGSYS, and the realtime range from SIGRTMIN to SIGRTMAX. The ignored-at-start check is needed in two loops, so I pull it into a small helper, addUnlessIgnored. Stop signals and SIGKILL stay out, since they either cannot be caught or do not end the process.

Blocking the faults looks risky, but a fault the keeper raises itself is delivered by its default action even while blocked, so it cannot loop. Only a SIGSEGV or similar sent with kill gets taken. I start the realtime loop at SIGRTMIN, because the C library's own signals below it cannot be blocked. SIGSTKFLT and SIGPWR are Linux-only names, so this probably needs a look on other platforms. The header comment in the other file must list the wider set. A test should send SIGUSR1, a realtime signal and a kill-sent SIGSEGV to the keeper and check that the benchmark dies, the folder is gone and the status is that signal. It should also check that a signal ignored at start is still ignored.